The base effect class stores the program and parameter counts twice: in its own fields and in the record the host reads. If the two ever disagree, the program-change bounds check no longer matches what the host was told. There should be one copy.

Right now the AudioEffect constructor stores numPrograms and numParams in members of its own. The host-facing AEffect record probably gets the same values in the constructor body. The effSetProgram case then checks value against the protected numPrograms, not the count the host sees. Nothing keeps the two in step. If a subclass later changes cEffect.numPrograms, the host can offer programs the dispatcher rejects, or the dispatcher can accept programs the host never listed. Syncing the copies with setters would still leave two places to forget. So I am dropping the members and reading cEffect directly. The header comment on cEffect will say it is the one copy of the program and parameter counts.

The constructor still receives programs and params. It has to write them into cEffect, so I need to confirm the body does that. I also need to check every other use of numPrograms or numParams in this file and in subclasses, since they will no longer compile. The effSetProgram check stays on the full pointer-sized value, so the comparison with the 32-bit count does not narrow it first. A test should set a program at 0, at numPrograms minus one, at numPrograms, at a negative value, and at a value that only fits in pointer width. Only the first two should call setProgram. It should also confirm that after cEffect.numPrograms changes, the check follows the new count.